When the main window has been hidden to the system tray and the tray then disappears (for example, the desktop panel is restarted or removed), the window stays hidden. Nothing is left that can bring it back, so the user is stuck with an invisible running program. The window should reappear whenever the tray stops being available.

Today CMainDlg's OnHideMainWindow hides the window when CTrayNotifyIcon::s_isAvailable reports a tray, and the tray icon is then the only way back. The dialog already runs OnTimer periodically. As far as I can tell, nothing there re-checks tray availability after hiding, so if the panel goes away the window stays hidden indefinitely. The earlier test withoutTrayMinimizeMinimizes only covers the case where there is no tray at start-up. A tray that disappears later is not handled.

I'll hook the check into the existing timer rather than add a separate watcher. On a tick, if the window is hidden and s_isAvailable now returns false, show it again. Polling through the availability hook keeps it testable. The test makes s_isAvailable read a local flag, answers boxes with No, creates the dialog, hides it, and ticks once to confirm it stays hidden while the tray exists. It then drops the flag, ticks again, and expects isVisible. Afterwards it restores the hook to return true so other tests are unaffected. The new slot also has to be declared in the private slots list.